When the active company is deleted, its tables stay open. Until the program restarts, work in them keeps writing into a company that no longer exists. After the delete, the company tables should stop being usable. Shared tables stay open, and the next company chosen opens its own tables.

Right now isyeriBeforeDelete asks the user to confirm and throws Abort unless the answer is Yes. If the record is the active company, it calls aktif_isyerini_sil, which empties the active-company copy, and then returns. The company's folder stays on disk. Every dataset bound to that company is left open, so any screen still working with them writes into a company that is gone. The fix is to close every dataset whose table is not marked shared, right after aktif_isyerini_sil. The shared tables, such as isyeri and aktif, must stay open because the delete itself is running through isyeri. Deleting a company that is not active needs none of this, so I return early in that case.

I am not going to delete the folder or reopen anything here. Choosing a new company is supposed to open its own tables. That only works if the start-up sequence has really ended, and it probably relies on the acilis_suruyor change. The existing test now has to call tablolari_ac first so that the company tables are actually open before the delete. After the delete, it should check that each dataset's Active() equals its table().shared.